Some lines in the expression-translation tests do not match what the project's formatter produces. A few run past the configured column limit, and one call is wrapped differently from how the formatter would break it. This shows up as noise whenever the formatter runs over the file, and it makes real edits harder to review. The tests should read exactly as the formatter leaves them, with no change to what they check or to any literal they compare against.

The test TheWatchIsAskedAndStopsALongTranslation calls TranslateExpression twice. The first call passes a counting lambda and starts the call on the same line as the declaration of goesOn. The second call passes a lambda that returns "the translation, interrupted by Escape", and it breaks right after the opening parenthesis. In VectorBracketsAreAVectorFromTokens, the console case holds the source text and the expected generated code on a single line, and that line is too long. None of these lines breaks anything. They are simply not in the form the formatter wants, probably because they were written or edited by hand after the last formatting pass. The long returns and messages in the translator and in CheckedCppNames, being reformatted in the same way, point to the same cause.

I would rather let the formatter decide every break than hand-tune the lines. If I wrap them my own way, the next run over the file just rewrites them again. The break in the case table comes between the two elements of the initializer, so neither string literal is split or concatenated. That matters because the escaped octal sequences and the "\r\n" have to stay byte-for-byte as they are. Each lambda body keeps its statements and its return value, so the counter and the returned reason behave as before.

Nothing about behaviour changes. The tests that check this are the existing ones. They must still pass, with goesOn built and asked greater than 1, and with stopped refused and its reason starting with the Escape text followed by " at line ". After that, running the formatter over the file should leave it unchanged.